The proxy sees every game datagram as new. It never reads the sequence numbers or reliable bits in the headers, so it cannot tell a fresh datagram or reliable message from a stale one or a re-sent copy. A rewrite can then be applied twice, or applied to old data. It also can only drop messages. A print it wants to show differently, such as a chat line with a highlighted nick, has to go out as separate queued pieces. Instead, the proxy should recognise new and repeated traffic, and it should be able to swap a message in place for other messages while every other byte stays the same.

The header comment says the sequence, acknowledgement and qport fields are copied and never read. The only way to rebuild a datagram is RebuildWithout, which removes messages. It adds a clc_nop when a client datagram is left with nothing, so each datagram still yields exactly one on the other side. Because of this, the highlight code elsewhere queues its own prints. That text arrives apart from the datagram that carried the line, and nothing ties it to the reliable message it came from. When the server re-sends that reliable data, the proxy probably acts on it again.

I will add a reader for the two header words. It splits the top bit of the sequence into a reliable flag and the top bit of the acknowledgement into the sender's reliable count modulo two. It is only defined for datagrams of at least kServerHeaderSize bytes, and callers must check that first. The suppression state can then keep per-direction records and be reset when acceptClient opens a new channel.

For rewriting, I prefer a general replacement over adding a second rebuild that only handles highlighting. Each entry names one MessageSpan and gives the bytes, whole messages or none, that take its place. Entries come in datagram order, and the header and everything else is copied byte for byte. An empty replacement acts as a drop. Unlike RebuildWithout, it adds no clc_nop, and the call sites still need a check for whether that matters.

Tests should pin down several cases:
- the header's top bits are masked out of the sequence and acknowledgement and reported as flags;
- replacements keep untouched bytes exact;
- several replacements in one datagram land correctly;
- a replacement at the start or end of the payload works.
The filter tests and the fuzzer also need to follow the split suppression state.